Local file failures (a folder that takes no new file, an unusable download archive, a name that cannot be reserved, a partial file that cannot be written or saved) are reported through string out-parameters. Network failures already come back as results with worded reasons. The aim is for file failures to come back and be worded the same way, so every caller reads one outcome and one wording path, and no caller forgets to fill or check a reason string.

Today the command-line checks declare a QString, pass its address to PartFile::canCreateIn and DownloadArchive::open, and then print that string after a false return. The download run, the form and the engine do the same thing with collision::reserve, append, create, write and commit. The net::Result type already carries a status and the user's words, and net::reasonText turns a result into text. Giving Result a LocalFile status, made through a localFile helper that holds the system's reason, lets these file functions return a Result directly. I prefer that to keeping bool-plus-reason, because it makes the reason part of the return value and unifies the wording path.

In this file, both checks become if-with-initializer on the returned Result, and the message comes from net::reasonText. The surrounding text ("varnolux: " and "option '--download-archive': ") stays the same. Every other caller has to move too: the run's name reservation, folder check and archive append, the form's archive open, the engine's create, write and commit steps, and fileName::createNew. Elsewhere in the engine, one case needs care. A commitKeeping that finds the file already there must still not count as a failure. Tests should pin down that reserve reports ok with a usable path. They should also check that a failure's reasonText still carries the system's reason.